Percentiles of sorted data can only be taken from a fully laid-out vector of doubles. When the values are already known in order but held some other way, for example as distinct values with counts, a caller has to expand every one first just to read a handful of ranks. Percentiles should be computable from that data without building the vector.

Today QVStatistics::percentilesOfSorted takes the sorted vector. It passes placesOf(requested, sorted.size()) to percentilesAt, which reads ordered[p.rank], plus ordered[p.rank + 1] when there is a fraction to interpolate. Only those few ranks are ever touched, so the vector is more than the computation needs. I'll make percentilesAt a template over an accessor, keep the vector overload as a thin lambda wrapper, and add a public overload of percentilesOfSorted that takes a count and a std::function<double(size_t)>. Using std::function in the header means the implementation can stay out of it, and the cost of one indirect call per rank is negligible here. The header then needs <cstddef> and <functional>.

Edge cases carry over unchanged. Missing places still give NAN without calling the accessor. Interpolation asks for rank + 1, so callers must answer every rank below count. A test should check that the accessor form and the vector form agree for the same data, including interpolated percentiles, NaN-last input and missing places. It should also check that the accessor is only asked for ranks below count.